Typing in the choice window's filter feels slow once a column of the grid is sorted. Every keystroke sorts the kept rows again from scratch, and that cost grows with the rows behind it. I want filtering a sorted grid to stop paying for a full sort on every keystroke. What the grid shows must not change: after any filter, in either direction, with or without the window's own comparison, it must show exactly the rows and the order that a fresh filter and sort would give, ties included. Sorting while filtered, and changing the comparison or the data, must keep working too.

Today TQelListView::ApplyFilter calls FilterRows to copy the matching rows into the filtered model and then hands that model to Fill. TQelTableModel::Fill stores the rows in filledRows_ and calls SortRows, which runs SortRowOrder over them with the current column, direction and comparison. So each keystroke sorts the kept rows anew, even though the whole set was already sorted by the same rule a moment earlier. With a heavy window comparison such as MainGridCompare, that per-keystroke sort is the cost I want to remove.

My plan is to sort the base rows once and keep that order. Then a filter only marks which base rows belong to the part, and the table walks the stored order, picking out the marked ones. The model would keep the base rows, the sorted index order, a validity flag and a per-row membership vector. Fill marks every row as kept. A new part-fill entry point takes the base model and the kept indexes. A simpler option would be to keep sorting the filtered copy but make it cheaper, or to put a QSortFilterProxyModel in front. The first still sorts on every keystroke. The second would replace the model the view and its persistent indexes rely on. Picking from a presorted base keeps the table as it is and makes the per-keystroke work linear.

This is only correct if SortRowOrder is stable. Rows that compare equal must come out in base order, so that the subsequence of the sorted base matches a sort of the subsequence alone. I believe it is stable, but I still need to check that and write the assumption down next to the sort. A case-insensitive comparison like "Bonn" against "bonn" is exactly where an unstable sort would show a different order.

Several things must invalidate the stored order. The base rows may change, and comparing the vector of shared pointers against the stored one catches that. SetCompare must mark the order stale, so that a comparison set later counts for the next filter. sort() must re-sort the base and then show the current part, so that changing the direction or going back to column -1 while filtered keeps the same rows in the new order. Part indexes past the end of the base should be ignored, and an empty part should show nothing. ApplyFilter must still fill the filtered model, because other code probably reads it. It must also keep the focused row, so I'll factor the focus handling in Fill into a helper that wraps either refill.

The main test is a property test. I'll build a few hundred rows whose texts repeat: city names that differ only in case, a Latin-1 umlaut, an empty string, numbers as text, and rows with no city at all. Then I'll run every filter over columns -1 to 2, both directions, with and without a case-insensitive window comparison. I'll compare the part-filled table row pointer for row pointer against a second table that is freshly filled with FilterRows' result and sorted the same way. Pointer equality pins down both membership and the order of ties.

A second, smaller test should cover the state changes in sequence under QAbstractItemModelTester: a filtered sort, a resort down, a return to no sort, a reversing comparison applied to the next part, a replaced base model, out-of-range indexes and an empty part. The benchmark should also check each keystroke's rows against a fresh filter and sort, so that a speedup can't hide a wrong order.